The ALI record writers still take their own inputs. Transponder records get the raw list item plus separate tsid, onid and a DVB-T flag. Channel records get the raw item, a writer-only bundle of parsed ids and a loose list index. The file also keeps its own copy of the "table lookup, 0 outside" helper and its own polarity table, which other writers need too. The ALI record writers should take the list's prepared transponder and channel views and use the shared code tables. The bytes they write must stay exactly the same.

Today `putTpRecord` takes a `T_dbTpItem`, `tsid`, `onid` and a `dvbt` bool. `putChannelRecord` takes a `T_dbChItem`, an `AliChannelIds` (sid, vpid, pmtPid, pcrPid, txtPid and a raw `apid` pointer whose entries run from 1 to `audioCount`), a `favMask` and a `listIndex`. So every caller parses ids and packs them into a struct that exists only for this writer. The project already has a list view layer that carries the parsed ids with each record. The ALI code duplicates that work. It also keeps the awkward convention that `apid[0]` is a dead slot.

I'll change both functions to take a `TransponderView` and a `ChannelView`. Inside, I take `*view.rec` as the underlying item and read the ids from the view: `tp.tsid`, `tp.onid`, `tp.inZone` in place of the `dvbt` flag, and `view.sid`, `vpid`, `pmtPid`, `pcrPid`, `txtPid`, `index` for the channel. `audioWord` becomes a function of the view and a track number. It still returns 0 when `audioCount < 1`, and it now calls `ch.apid(track)` instead of indexing a raw array. The loop still runs tracks 1 to `audioWords(ch)`. The view's accessor probably maps track 1 to the first stored pid, which is why the test array loses its leading zero. I should confirm that mapping in the view before relying on it.

The local `code` template and `POLARITY_CODE` move out in favour of the shared `codeOf` and `DVB_POLARIZATION` from the code tables header. Every call now states its fallback explicitly, as `uint8_t(0)`, `uint16_t(0)` or a plain `0`. The behaviour stays "a code outside the table writes 0", so I keep that sentence as a comment above the tables. The tables that are only ALI's (`LNB_BYTE`, `MOTOR_CODE`, `TUNING_CODE`, `BANDWIDTH_MHZ`) stay here. The polarity mapping was V, H, R, L → 1, 0, 3, 2. I have to check that the shared table yields the same values, or the tuning byte changes silently.

I could keep `AliChannelIds` and have callers fill it from the view. That leaves two representations of the same data and a conversion step that can drift. Taking the views directly is simpler, and it matches how the favourites planning now takes a `ListView`.

A few smaller things go with this. `model.tpRecord` is compared against `recordSize(...)`. I'll cast the latter to `int` so the comparison isn't mixed-sign, keeping the same record-size choice. The header swaps `AliChannelIds` and the old prototypes for the view-based ones, and includes the list view and the relocated byte layout header. Every caller of these two functions in the image builder has to pass views now, so that code needs a look. The DVB-T branch must still use `BANDWIDTH_MHZ` and the 100 kHz unit only for the 23-byte record.

The existing tests are the contract. They cover the worked satellite transponder in both record sizes, the tuning byte across modulation, FEC and polarity, the two DVB-T transponder forms, and the worked channel in each model. Those byte strings must come out unchanged. The tests will build views through small helpers, with ids service 0065, video/PCR 00A2, PMT 0064, teletext 00A5 and audio from 00A3. The tuning-byte cases are what pin the shared polarity table. The channel cases pin the 1-based audio track mapping and the list index word.